The deletion-question tests for the section dialog and the user dialog each carry the same block of steps: select a row, queue a "no" answer, click BtnDel, then check the message box. When the deletion prompt changes, both copies have to be edited. The check should exist once and be shared, and each test should still say which row it deletes and what text it expects.

Today TheDeletionQuestionNamesTheSectionAndDefaultsToNo selects row 1 with SelectRow and queues a false answer through MessageBox::SetNextAnswers. It clicks the BtnDel button with QTest::mouseClick. It then asserts that exactly one box was shown, that its byDefault is MessageBox::Default::No, and that its informative text names the item ("儿科"). The user test repeats the same steps, with "账号 n2" as the expected text. I want a single helper in the shared fixture code, ExpectDeletionQuestion, that takes the dialog, the grid, the row and the expected informative text. A parameterised fixture would be the heavier option. A plain helper keeps each test readable and lets each one keep its own follow-up check on stored data.

The ASSERT on the box count has to keep stopping the test before front() is read. Inside a void helper, ASSERT_EQ only returns from the helper, so the caller carries on even after a failure. That is still fine here: the remaining EXPECT on Stored() is harmless. The test body then pins down that answering "no" leaves the stored list unchanged.